The switcher already waits until it holds the focus before it reads the live preview, but the menu-bar window and the library window do not. Both read it as they open: the menu-bar card and the library's "Right now" strip. When an application does not answer, each call holds the UI thread for a second. The window then draws and takes the focus late, and anything typed in that time lands in the window that had the focus before. Every one of these windows should hold the focus and have drawn its first frame before any reading starts.

The session test today covers only the switcher. It stops openbox with SIGSTOP, presses the hot key through xdotool and lets the window manager go on 50 ms after the panel appears, so the map and the focus always come after the show. It uses desk.schedule with a zero delay to look at the focus on the simulated desktop's next call, and checks that both Qt's focusWindow and the X server's input focus are the switcher's window. It never checks whether anything was drawn, and it never opens the menu-bar window or the library window. Those two read the preview as they show, which is where the late focus and the lost keys come from.

I want one test that walks through all three openings. Each opening needs four things: a way to open it, a way to find the window once it shows, a way to close it, and whether it takes the focus. The switcher opens from its hot key. For the menu-bar window I call shell->toggleMenuBarWindow(QRect()), which is what a tray click does; a real click would probably be held by the stopped window manager. The library opens through model->openMain(). I treat a window that exists but is hidden as not shown, because both of these windows are probably kept after they close. So that the library actually has its strip to read, I save one workspace that contains the unresponsive application.

To catch the reading I no longer rely on desk.schedule's "next call". With more windows open, other calls could land first, so I watch the accessibility layer itself. A watched wrapper around the desk is installed as the platform, and a before-call hook fires once per opening, using an armed flag exchanged to false. At that moment it records whether the window has the focus, from both Qt and X, and whether it has drawn.

For "has drawn" I listen to Shell::windowCreated. For each window I connect frameSwapped with a direct connection to a shared atomic counter, because the signal comes from the render thread. The windows outlive a single opening, so I take a per-window snapshot of the counts before each opening and require a frame beyond it. The focus check is written against takesFocus, so a panel that never takes the focus would have to leave it on the other client. For now, all three openings take it.

Some edge cases need care. Before each opening I click the other X client to hand it the focus again. The click point moves 10 px per opening because xdotool waits for the pointer to move. After closing each window I wait for it to disappear and then let 1500 ms pass, so the one-second call still under way ends before the next opening arms its hook. I clear the hook before closing, so that later calls do not touch the stale state the hook captured.

The production side has to move these reads so that they start only after the window is focused and has swapped a frame, much as the switcher already does. The menu-bar view tests that waited a fixed time for the card will need to poll instead, since the reading now comes later. This test has to pin down, for each window in turn, that the first call to the unresponsive application sees the window focused and already drawn, and that the window ends up active.